The Options window puts every option in one long form. The watch of the line, the event programs and the desktop settings all sit together, and the window gets hard to scan as options grow. Split it into three pages: "Line watch", "Event programs" and "Desktop and records". Each tab needs a keyboard mnemonic that no field uses. Fields must still be checked when focus leaves them, including when the user switches to another page, so an unconfirmed bad value cannot hide on a page out of sight.

Today OptionsWindow builds a single QFormLayout. AddFields and AddSwitches take that one form, and Confirm checks a value from its text alone when the field loses focus. A refusal keeps the focus on the field and shows a message. With one page that is enough, because focus can only move to another control in the same window. With tabs there is a new way out: the user clicks or uses a mnemonic to open another page, and the field being edited is hidden. Its focus-out may not bring the refusal back into view.

I'll give each entry in the field table a page, and have AddFields and AddSwitches take the list of forms in page order. Each field then lands on its own page's form. The pattern test moves into its own AddPatternTest so it can sit with the acknowledgement pattern on the line-watch page. Confirm needs the QLineEdit itself, not just its text, because on a refusal it has to return to that field's page before setting focus. A QTabWidget member plus the index of the page last shown lets ConfirmLeftPage, run when the current tab changes, check the fields of the page just left. If one refuses, it switches back.

Tab mnemonics must not clash with any field label. Otherwise Alt plus the letter cycles between the tab and the field instead of opening the page. A test should check that leaving a page with an invalid field returns to that page with the field focused. It should also check that a valid value is stored on the page switch, and that every field and switch shows on its intended page.